The forms header still exports shared "family" method bodies that copy a value from a source or action to a target and then save. The wanted outcome is for these shared bodies to be gone, so the header exposes only runMethod and runProcedureSteps, and nothing depends on the helpers any longer.

Today the header declares copyActionIntToTarget, defined in the implementation file. It reads actionIntValue, calls putInt on row.target, then saveValues. The header also holds a template, copySourceToTarget, that calls a MethodRun get member on row.source, the matching put member on row.target, then saveValues. From that template it builds three MethodBody constants for int, long and float. I am taking these out of the header, and removing the copyActionIntToTarget definition beside runMethod. I am deleting them rather than keeping them as unused exports, because they are probably no longer needed as shared bodies.

Before deleting, I need to search the whole project for every use of these five names, including any procedure tables that point at them as MethodBody values. Any such caller has to run its statements another way, probably through runProcedureSteps. That switch must keep the same put-then-save order. A test should check that procedures that copied int, long or float values, and the one that copied the action int, still write the same target and still trigger saveValues.